The descriptions of download-plan writes ("row 2", "packet 3 of page 5 of area 0", and so on) are fixed English strings. The operator should see them in the operator's own language, while the log keeps them in English, the same way port and probe messages are moving.

Today DownloadPlan::Describe builds a plain std::string for each write kind. It joins English words with std::to_string of the index, packet and page. Callers that show this to the operator can't translate it, and a finished string can't be reworded per audience. The neighbouring code is moving to Phrase, which carries a context and a template with %1-style arguments and only becomes text through In(words). So I return a Phrase instead. The translatable kinds get a "DownloadPlan" context with their numbers passed through Arg. FrameB and FrameA are frame names rather than words, so they go through Phrase::AsItIs.

I could instead take a Wording parameter and return a string, the way ProbeAnswer::Describe does. But a Phrase lets the caller render the same description once for the operator and once in English for the log, and it can nest as an argument inside larger phrases. The header signature and its comment need updating. Every caller that used the string directly probably needs an In(...) call now, and that still needs a look. A test should check that each kind renders in English exactly as before, including the argument order in the packet message, and that the frame names come out unchanged.